Some keys of the calculator dialog (Machine) show a picture instead of text: the square, power, ten-to-the-power and exponential keys. A screen reader finds no name for them. Each one needs a spoken name in French, so the calculator can be used without sight.

The Machine constructor goes through the key table, connects each QPushButton's clicked signal to touche_Click, and passes the key's nom. Text keys already carry their caption, and assistive tools read that caption. The keys named btcarre, puissance, B10x and Bexp have a picture as their caption, so they expose no usable text. Their accessibility name stays empty. I don't want to turn their captions into text, because that changes how they look. Setting accessibleName leaves the picture as it is and gives assistive tools the words "Carré", "Puissance", "Dix puissance" and "Exponentielle".

I look each key up with findChild by object name. I only set the name if a key is found, so a missing or renamed key does nothing and does not crash. I use QString::fromUtf8 because of the accented "Carré". A test should find each of the four buttons and check its accessibleName. It should also check that the other keys still expose their text caption.